The simulator lets any handle claim a programmer's interface unless the configuration marks the claim to fail. Two handles in one process can both claim the same device. So can two processes that load the same simulator configuration. Real hardware answers the second claimer with "Device or resource busy". Because the simulator does not, we cannot test what the CLI does when runs go side by side: several programmers, runs started without --device, or two runs reaching for the same programmer. The simulator should refuse a second claim on a device, both within a process and across processes sharing a configuration, and free the device again on release or close.

Today usb_claim_interface in the simulator builds its log entry and then decides between three results. It answers busy only when device->claimFails is set. It answers invalid when the interface or configuration shape does not fit. Otherwise it sets handle->claimed and handle->claimedInterface. Nothing looks at any other handle. In-process exclusivity is simple to add: walk liveHandles() and treat the device as busy if another handle on the same device already holds a claim. That check alone does nothing for separate ostrel-cli processes. Each one loads the library, reads OSTREL_SIM_CONFIG and builds its own world. That separate-process case is the one the multi-programmer tests need.

Processes that share a configuration path are the processes that see the same devices, so the lock belongs beside that file. I plan to remember the path in loadConfigFromEnvironment as world().claimLockBase, which needs a new field on the world struct. A claim then opens base + ".claim" + the device's index and takes flock with LOCK_EX | LOCK_NB. I prefer flock to a pid file or O_EXCL creation because the kernel drops the lock when the descriptor closes, including when a process dies mid-run. A crashed test then leaves nothing stale that wedges later runs. I open with O_CLOEXEC so children of the CLI do not inherit and hold the lock. I am assuming Device has a stable per-configuration index, which I should check, since two processes must compute the same name for the same programmer.

The helper reports three outcomes. It returns a descriptor when it holds the lock and -1 when another process holds it. It returns -2 when there is no configuration file or the lock file cannot be opened. In the -2 case the claim stays process-local, and the in-process check is the only guard. That keeps environments without a configuration file working as before.

The order of the checks matters. Busy comes first: claimFails or an in-process claim elsewhere. The lock is taken only when the shape fits and the handle is not already claimed. Taking it for an invalid interface would hold the device for a claim that then fails. Taking it again on a repeat claim would leak a second descriptor, or fail against our own lock, since a new open gives a separate flock description. A lock already held elsewhere then turns into the same busy error and message as claimFails. The descriptor is stored on the handle only when the claim succeeds. usb_dev_handle gains a claimLock field that starts at -1 in usb_open.

Releasing needs care in three places. usb_release_interface clears the claim and closes the lock. usb_close drops the lock before deleting the handle, because a program may close without releasing. dropHandles, which runs when the devices are removed, must close any held descriptor as well. Otherwise a reconfigured world would keep the old device locked against other processes.

Tests should pin down several things. Two handles in one process on the same device give busy on the second claim, and a claim succeeds again after the first releases or closes. Two processes sharing sim.conf collide on one programmer but not on different programmers. The second process sees the busy error, not a hang or a silent success. The CLI-level tests with SER1, SER2 and so on probably cover the cross-process case by running the binary side by side. A direct simulator test with a second fork holding the claim would make the lock's lifetime explicit. One more case is worth covering: a claim with the wrong interface number must leave no lock behind.